In the operating-mode dialog, editing a PPP user in the user table writes straight into the dialog's configuration copy. Cancelling the dialog, or an OK that a failing check refuses, still keeps those user edits. User-table edits should take effect only when OK succeeds, the same as every other field.

Right now m_authtbl_listDblClick takes a reference into edit_record->cfg.ppp_users.entry[i] and stores the typed name and password there as soon as the small user form returns mrOk. fill_users reads from the same place. m_okbtnClick already stages every other field on a copy of edit_record->cfg and assigns it only after stage() passes. The user table skips that path, so a refused OK or a Cancel still leaves the changed users in place. The header comment claims a refused OK leaves the copy untouched, and for this table that is not true.

I'll add a member users_ to hold the table and a users_edited_ flag. FormShow loads users_ from c.ppp_users and clears the flag. fill_users and the double-click handler work on users_, and the handler sets the flag. In m_okbtnClick, after stage() passes, I copy users_ into the staged copy only when the flag is set, so a table nobody touched is never rewritten. Tests should check three things: edits followed by Cancel leave edit_record unchanged, edits followed by a refused OK leave it unchanged, and edits followed by a successful OK carry into cfg.ppp_users.